The main window reaches the disk in two ways. Some file work goes through the file system abstraction, but the map copy, the preview cleanup and the temporary-page removal call Qt or the C library directly. Because of that, tests cannot make these operations fail. A case like a full disk cannot be reproduced at all. I want every file touch the window makes to go through one file system that the owner hands in, so that tests can substitute a fault-injecting one.

Today this file removes the temporary map and the preview with QFile::remove in three places: when SetTempMapPath moves off a temporary page, in RemovePreview, and when Leave runs its idle cleanup. CopyMapFile hands CopyPage only the source, the destination and removeSource, so that helper probably opens its own files. The build code and the settings save construct a fresh PosixFileSystem where they need one. As a result a test's FaultInjectingFileSystem never sees these calls, and the "disk full" case with ENOSPC on a write has nothing to hook into. I plan to have the constructor take a const mapgen::FileSystem&, keep it as fs_, and pass it down. Passing it is better than building a PosixFileSystem at each call site, which is the pattern the code already suggests, because a single injected object is what lets the fixture's fileSystem stand in for the real one.

The reference is captured into background lambdas, as &fs = fs_ in CopyMapFile. So the file system has to outlive any work still running; the owner holds it, and that lifetime still needs a look. Removal errors were ignored before and should stay ignored, so I plan a RemoveIfThere helper. SameFile and CopyPage take fs as well, and their definitions and callers, plus the helper, still need to change to match. A test should show that an injected write failure during a build shows its message, focuses the name, and leaves the output as it was.